When a result is copied to the clipboard with a pinned volley, the comparison title takes the pinned average from the kept odds (trials times chance), not from the pinned chart whose figures the copied table shows. The title and table could then disagree. The title should quote the same pinned average as the table, and this copy path should read optionals only where they are known to hold values.

Today `ResultOddsView::copy` builds the optional pinned `TableVolley` only when both `shown.pinnedChart` and `pins_[i]` are present. It then works out the title outside that block. It asks `pinNames(i)` only if `pinned` was built, and passes `kept->odds.trials * kept->odds.chance` as the pinned average. That dereference of `kept` is sound only because of the earlier check, which is a fragile link. The number itself comes from a different source than `*shown.pinnedChart`, which feeds the table below it. I want the title to use `shown.pinnedChart->average`, just as it uses `shown.chart->average` for the current volley. The clearest way is to build the title inside the block where both the pinned chart and `kept` are checked, so nothing is read outside a proven guard. If `pinNames(i)` gives nothing, the title stays empty and the table is copied on its own, as before. A test should pin a volley, change the form, copy, and check that the pinned figure in the title equals the pinned chart's average. With no pin, it should check that no title line appears.

In the same pass, `setFormActions` takes its list by const reference instead of by value, and the header declaration has to match. The same tidying of unchecked optional and pointer reads probably belongs in the sheet's result lookup, the log model heading, `LogChart::lineOf` and `Freshness::end`, each guarding or stating what it assumes.